Every I2C-attached sensor driver spells out its own sensor descriptor. The MT and OV drivers each have a private macro for it, and tw9910 and sony_its write the struct by hand. Share one definition so that a new sensor, or a change to the descriptor's fields, happens in one place.

Today this file defines MT_DESC, which builds an extern "C" SensorDesc named sensor_<id>. It uses name #id, open i2c_bind_open, close i2c_bind_close, read and write taken from the bus prefix, ops id##_ops, and null start and eptz. The OV file has an identical OV_DESC, and tw9910 and sony_its write out the same fields literally. Any change to SensorDesc therefore has to be made in four places. I'll drop the local macro and invoke a shared SENSOR_I2C_DESC(id, bus) for mt9m131, mt9m111, mt9m112 and mt9d111, keeping the same bus pairings (only mt9m111 uses mt_0xba).

The shared macro has to expand to exactly what MT_DESC produced: the same symbol names, the same extern "C" linkage, and the stringised name. It probably belongs in a common header these files already include; that header still needs a check. sony_its works with this form because its read and write functions are named sony_its_read and sony_its_write. A test should check that each sensor_<id> symbol still links and that its name and function pointers are unchanged.